Opening a TIFF lets libtiff allocate whatever a file's tags and strip sizes declare, even when that is far more than the application's memory budget. A damaged or hostile file can therefore make libtiff grab enormous buffers before any size check runs. TIFF should also report its image dimensions without a full load, as other formats now do, so callers can check the size up front.

The Tiff wrapper already builds a TIFFOpenOptions object to route errors into KeepError and drop warnings, but it sets no allocation ceiling. libtiff therefore honours whatever tag array or strip buffer size the file claims. That allocation happens inside the library, before our own image-size checks can refuse the file. libtiff has TIFFOpenOptionsSetMaxSingleMemAlloc for this, and since we already hold the options object I set it to MemoryBudget(). This is better than adding our own checks after the open, because those would come too late. tmsize_t is signed, so I clamp the budget with std::min against INT64_MAX before casting, which keeps a huge or unlimited budget from wrapping negative. When libtiff refuses an allocation it reports through the error handler, so the open fails with the usual "damaged TIFF file (...)" message.

The codec table also gains a size-only entry between LoadParameters and Save, as the BMP codec does, so the Codec struct and every codec must be updated; I still need to check the remaining codecs. For TIFF, LoadSize opens the file and reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into uint32_t values that start at zero, so a missing tag gives 0. Tests should cover reading the dimensions of a valid TIFF, and a file whose tags declare an oversized allocation, which should now fail cleanly under a small budget.